In the test helper `sameAsReference`, the check of what an image record proves about alpha is done in two separate passes over the pixels. The opaque case is scanned twice, and each case has its own failure message. Make it a single pass that still reports which claim was broken, so the test is simpler and does less redundant work.

Right now `sameAsReference` first checks, when `provesOpaque(info)` holds, that every pixel's top byte is 0xFF. Then, when `provesOpaqueColours(info)` holds, it checks that every pixel is either opaque or exactly 0. Since provesOpaque implies provesOpaqueColours, an opaque record runs both loops, and the second loop can never fail once the first has passed. I want one loop guarded by `provesOpaqueColours`. A `clearAllowed` flag, true when the record does not also prove full opacity, lets a pixel equal to 0 pass only in the colours-only case. The message then picks "taken as opaque" or "colours taken as opaque" based on the same flag.

I keep the loop separate from the reference comparison above it rather than folding it in, because the alpha claim is about the decoded pixels themselves. A short comment records the implication the single loop relies on. If `provesOpaque` ever held without `provesOpaqueColours`, the opaque check would be silently skipped. So a test should cover both a fully opaque record and a colours-only record that contains cleared pixels, and confirm that a cleared pixel still fails the fully opaque claim.